Today Bayhaul's command line can only run a single download press and then exit. Anyone who collects from terminals over and over has to rerun it or script around it. I want a watch mode: the program keeps running and collects from each terminal as it shows up, whether that is a new port appearing or a terminal that starts answering. It prints a line for each collection and does not collect the same terminal again until that terminal has left. Ctrl+C, SIGTERM and SIGHUP should stop it cleanly with exit status 0. The usage text should describe the mode.

Right now RunCommandLine parses the arguments into a Request whose Action is Help, Download or History. For a download it builds a MainWindowState, loads it, and drives one Command4Click through a ConsoleWindow. It then prints the port reports and a summary and returns. Nothing in this flow stays alive, so continuous collection needs its own action. I add a Watch value to the enum. ParseArguments accepts "--watch" only when it is the sole argument, the same way it already handles a bare "--download". The kUsage string gets the option in the synopsis, plus a short paragraph on arrival, re-collection after departure, and the three stop signals.

The watch loop itself belongs in its own unit, declared in app/watch.h. Polling, tracking which terminals are present, and remembering which ones have already been collected is more logic than this dispatcher should hold. It also needs to be testable without a real process. So RunWatch takes the loaded MainWindowState, an output stream, and an interrupt predicate. The entry point passes std::cout and InterruptRequested. InterruptRequested probably comes from command_line_platform and needs a look to confirm that it covers SIGTERM and SIGHUP as well as Ctrl+C. Reusing the same MainWindowState means watch presses honour the same settings, special-folder check, state folder and history as a one-off download.

One setup detail changes with the mode. FilePressLock is built with a label, currently "bayhaul --download". Another process that finds the lock held probably reports that label. A long-lived watcher holding it under the download label would be misleading, so the label becomes "bayhaul --watch" when the action is Watch. The watch branch returns right after state.Load(), before the ConsoleWindow and single-press reporting, so the download path stays as it is. I still need to check that the lock is taken per press rather than for the whole run. If it were held for the whole run, a manual --download would be blocked for as long as the watcher runs.

Tests should pin down the parsing: "--watch" alone parses to Watch, and "--watch" with extra arguments is rejected like any other bad input. Tests of RunWatch with a fake interrupt predicate and fake devices should show three things. A terminal is collected once on arrival, not again while it stays, and again after it leaves and returns. The function returns 0 once the predicate reports an interrupt. A terminal that stops answering without its port disappearing also needs care. Whether that counts as leaving is a choice I must make deliberately in the watch unit.